The byte-exact tests keep their expected output as long string literals inside the test sources. The new-project file is a C string with embedded \r\n. The default web page is a list of lines built with QStringLiteral, with some values filled in through arg. These are hard to read and hard to diff against a real file. They also cannot be opened or compared as the bytes they stand for. The expected outputs should live as plain reference files next to the tests, and each test should compare the produced bytes directly against them.

Right now the project-file test embeds kNewProjectFile, a fifteen-line literal that uses CRLF line endings and the #$@ separators. NewProjectIsFifteenLinesByteForByte compares what SaveProject writes against QByteArray(kNewProjectFile). The page test builds the page from a QStringList, and a second file has the same kind of inline expectation there. With everything inline, the real format is buried in escaping. A reviewer cannot open the expected bytes as a file, and a change to the format shows up as a change to the code rather than to data.

I want a small shared helper, Golden, that takes a path relative to the test sources and returns the file's bytes as a QByteArray. The project test then compares against "model/data/new-project.qmreel1". I considered keeping the literals and only reformatting them, but that does not solve the real problem: the expectation still cannot be read or diffed as a plain file. A helper also lets the page test switch to "publish/data/default-page.html" the same way. In that case the page comparison becomes byte for byte instead of line by line. That is stricter, so the stored file must hold the exact line endings the writer produces.

Several things have to be added for this to work. I need the Golden.h header and its implementation, and I need the two data files checked in with their line endings preserved. That probably means a .gitattributes entry marking them binary so checkout does not rewrite CRLF. The build also has to let Golden find the data directory, probably through a compile definition. The test itself keeps checking the same things as before: the bytes on disk, a progress maximum and highest of 15, and the single "Saving Data" stage. While I'm in the includes, I can drop <functional>, which looks unused, and move "ErrorOf.h" to sit next to the new include.